The lobby's room list stays empty. When the lobby server sends room lists, nothing puts them into the list. Double-clicking a room does nothing, so a user cannot join a room from the list. The "File Transfers:" bar is never updated while a usermap downloads. I want the list filled from the server's updates and a double-click to start a join. I also want download progress shown on the bar, and the bar shown busy when the size is unknown.

Today TForm1 builds m_roomList as a bare QTreeWidget with hard-coded columns. No code fills it, and roomsListUpdated from the lobby connection goes nowhere. I'm moving the list into its own RoomListView widget so that the column setup and model live outside the main window. TForm1 then only wires things up. It connects roomsListUpdated to setRooms, with m_roomList as the context object so the connection dies with the view. It also forwards the view's joinRequested as its own signal carrying a JoinRow, which Program can route to the join logic. I keep the join decision out of the window on purpose, because Program knows whether the room window is already open.

For progress I add a showFileTransfer slot taking qint64 received and total. QProgressBar ranges are int, so a total below zero (unknown) or above INT_MAX sets the range to 0..0, which makes the bar busy. Otherwise the bar gets the range and value, cast to int. Within range the received count can't overflow, assuming it never exceeds the total. A test should fill the list with two advertised rooms and check that the model's rowCount reaches 2.